The desktop layout test only covers desktop scaling through the Xft.dpi setting: default and large fonts at 96 and 120 dpi. Users who scale Qt applications with QT_SCALE_FACTOR get no coverage, so a regression in how the window sizes itself, keeps its proportions, or maps logical to device pixels under that setting would go unnoticed. I want the test matrix to include QT_SCALE_FACTOR cases, such as a factor of 2 with the default font and 1.25 with the large font. The checks should confirm the same logical layout and the expected native X window size under each.

Each entry in kCases records a font name, an Xft.dpi value, the logical layout table, the logical client size and the native X window size. The test picks the case named by PULSEGEN_LAYOUT_CASE. It checks window->size() against the logical size and compares NativeSize against the device size. It also asserts devicePixelRatioF() equals c->dpi / 96.0. That last check builds in the idea that the pixel ratio comes only from dpi. Once QT_SCALE_FACTOR is set, Qt multiplies it into the device pixel ratio even at 96 dpi, so a scale-factor case would fail that check even though the window behaves correctly.

Rather than work the ratio out from dpi and a parsed scale factor, I want each case to state its own expected ratio in a new field, pixelRatio. That keeps the expectation a literal number that sits beside the native size it has to match, in the same table. I also need a field for the QT_SCALE_FACTOR string the script exports, with an empty string meaning unset. The SCOPED_TRACE can then report it, and a failure will say which scale factor was in effect. The existing four cases get an empty string, plus ratios of 1.0 for 96 dpi and 1.25 for 120 dpi, which are the values dpi / 96.0 gives today.

For the new cases, default_scale2 uses the 11-point font at 96 dpi with a factor of 2. It keeps the 300×150 logical layout and should give a 600×300 native window. large_scale1.25 uses the 16-point font with a factor of 1.25. I expect it to match large_dpi120: the same 436×218 logical size and the same 545×273 native size. The 273 comes from 218 × 1.25 = 272.5, so the rounding should match the dpi path; the test will show whether it does. A dot in a case name might need care in the script if the name ends up in a file name or is matched as a pattern, so that needs a look. The comment already says the table must stay in step with desktop_layout.sh. The script therefore needs two new cases that export QT_SCALE_FACTOR. Existing cases must not set it, and the value must not leak from one case into the next.

The test should pin down three things for every case: the logical size and fixed size stay the same, the control rectangles match the layout table, and the pixel ratio and native size follow the stated values. This catches code that scales by dpi alone, or that scales twice, once through the font and again through Qt's own factor.